The flat-button skin test fakes its hover, leave and press states by sending WM_MOUSEMOVE, WM_MOUSELEAVE and button messages straight to the button window. That never exercises how the buttons actually track the pointer, so a broken leave or capture path could still pass. The test should drive the mouse through the headless display's real input: hover a button, move off every window, press on a button, and release away from it. After that release the button must be back to its normal picture, with no click.

Today the skin test calls SendMessage with WM_MOUSEMOVE at (10, 10), then WM_MOUSELEAVE, then WM_LBUTTONDOWN at (10, 10) and WM_LBUTTONUP at (200, 200), each on a button window. Hand-sent messages skip whatever the button does to learn that the pointer left: leave tracking, capture, hit-testing against the real cursor. A WM_MOUSELEAVE that is simply handed over proves nothing about whether one would ever arrive. The release at (200, 200) also never had its result checked.

I'll add two fixture helpers. PointAt converts the centre of a button (kButtonWidth / 2, kButtonHeight / 2) to screen coordinates with ClientToScreen, moves the headless mouse there and repaints. PointAway reads the frame's window rectangle and moves the mouse 200 pixels past its bottom-right corner, which is off every window, then repaints. The repaint matters: DiffersFromFrame compares pixels, so the frame has to be up to date before each comparison.

The press sequence becomes PointAt on button 1, then ButtonDown, which should show picture 2. Next I move away while the button is still held and call ButtonUp off the button. That is the "released off the button: no click" case. A new expectation that button 1 is back to picture 0 pins this down; the old sequence never checked it. The disabled-button steps stay as they are.

Separately, the Decode and Refused helpers that the imaging tests duplicated are moving into the shared imaging test header, so those test files drop their local copies.